The G-code editor frame tests set up their programs by writing text straight into the editor. That text now marks the program as modified, just as any edit does. The tests that check typing without edit rights and the information strip's "modified" indicator therefore start from a program that is already dirty. Each of them needs to start from a clean, unmodified program so it checks the right thing.

Today these tests call editor()->SetText with generated lines, for example Lines(3) or Lines(12). Setting new text now counts as a change, so pm->Modified() is true before the test does anything. In the real app the manager's load would reset that flag. In these tests nothing resets it. So WithoutTheEditFeatureTypingChangesNothing cannot tell whether a blocked keystroke dirtied the program. InformationStripShowsCaretModeModifiedAndBlocks also starts with "modified" already set.

I'll add a small fixture helper, ShowProgram. It sets the text, asserts that the program became modified, and then calls pm->Clear(), standing in for the manager's load. The assertion pins down the new behaviour, so if text setting ever stops marking the program modified, this helper will say so instead of silently passing. I prefer this to calling Clear in each test because the intent gets a name and a single place. I don't want to weaken SetText itself, since marking on new text is the desired behaviour. Other tests that call SetText directly may need the same switch, and I still need to check them.